The test suites each keep their own copy of the helper that lays a translucent colour over an opaque one. The hosted-window tests also spell out the same blend again by hand for the focused button's fill. There should be one shared helper that every test uses, so the expected colours cannot drift apart between suites.

Right now the hosted-window test file defines `over` in an anonymous namespace partway down the file. The theme test file defines an identical `over` next to `expectNear`. Above both, `fillOf` computes a focused, enabled button's fill as a 0.9/0.1 mix of accent and onAccent, written out channel by channel. That is the same as laying onAccent at alpha 0.1 over accent, just not said that way. I'll move `over` into the shared test support, with `settle` and `activate`, and declare it in that header along with a QColor include. The theme tests pick it up with a using-declaration for `zerafin::test::over`.

Once `over` is shared, `fillOf` can build onAccent with `setAlphaF(0.1f)` and pass it to `over` on top of accent. That states the intent: the focus ring is a 10% onAccent overlay. It depends on `over` being visible above `fillOf`, which the local copy further down never was. The disabled and unfocused cases stay as they are. `over` only reads the alpha of `top`, so `below` must be opaque, as the header comment says. The existing colour assertions should still pass. A small rounding difference is possible, but the expectNear tolerance should cover it.